Posting large runs of vouchers is slower than it needs to be, and it has a correctness gap when several terminals are in use. When the balance records are updated, a change another terminal made to a balance record shortly before can be lost, because our write is based on a stale read of that record. Posting should keep every other terminal's change to a balance record, should wait politely when a record is held elsewhere, and should spend less time per line and per batch on large postings. The amounts posted must stay exactly the same.

Right now `carry_out` walks every pending line of an intent. For each line it calls `select(kPending)`, then `opening_line`, which uses `common::field_value` to look up TIPO_COMP, COMPROBA, TIPO, NUMERO and TF by name. It then does another lookup for APLICA. That is six name lookups per posted line, repeated for fields whose positions never change within a batch. Batches are capped at `kBatchVouchers = 500`, so each balance record and each journal index page is rewritten once every 500 vouchers.

The balance write is the real problem. The loop calls `b.go_to(img.recno)`, which reads the record image, and only afterwards calls `data::PROTEGER(0)` to lock it. If another terminal rewrites the record between that read and the lock, our buffered image is stale. The `put_field` calls for DEBITOS, CREDITOS and FECHA_AL would then write that stale image back and silently undo the other terminal's change, SALDO_ANT for example. The fix is to take the lock first and read the record only once the lock is held. I'll give `WorkArea` a `go_to_locked(recno)` that gives up the area's locks, stands on the record, locks it, and only then loads the image. It returns false, leaving nothing locked, when the lock is refused or the record doesn't exist. When it fails, I fall back to `data::PROTEGER(0)`, which waits for the lock the same way every record lock does. Whether PROTEGER re-reads the record after it finally gets the lock, and how it behaves if the area is at eof, still needs a look. The wait path must not bring the stale-read problem back.

For the per-line cost, I'd rather resolve the field indexes once per batch than cache the values, because the record changes on every line. A small struct built from the pending area holds the indexes of the six fields, with -1 where the table lacks a field. A helper returns an empty string for -1, which keeps the old behaviour for an absent field. I also replace `select(kPending)` with `W().select(p.number())`, since `p` is already in hand. Neither change alters which lines count as opening lines or which APLICA codes trigger the hooks.

With per-line work cheaper, I can raise the batch to 5000 vouchers. Each balance record and each journal index page is then written far fewer times. The cost is that the journal's file lock is held longer while a batch's lines are appended, and the comment should say so. Other terminals wait on that lock rather than on balance records, and I think that's acceptable for a posting run.

Some edge cases in `go_to_locked`. It must unlock the lock it acquired if reading the image finds eof. It must still sync child relations whether or not the lock succeeded. Moving to another record must flush the earlier record's pending change before releasing its lock.

The tests should pin down both levels. For `WorkArea`, use two shared opens of one table. One terminal locks record 2 and changes it, and the other's `go_to_locked(2)` fails without holding a lock. Moving the first terminal to record 3 writes record 2 and releases it. The second terminal then locks record 2 and reads the new value. A missing record gives false and eof with nothing locked. For posting, another handle holds the balance file lock and changes SALDO_ANT on every record while it holds them, releasing on the second "El registro solicitado se encuentra en uso" message. After the run, every record must still show 77, the debits and credits must roll up through every level, nothing may be reported unposted, and the ledger check must come out clean.